Forms and sheets have no way to report what happens during a run, such as errors shown to the user, to anyone listening. Unattended and logged installs need these events, so that someone other than the person at the screen can learn what went wrong. Every form should be able to reach that listener through the run context it already gets.

RunContext carries the file system, the install root, the picture sink and the progress step. Nothing of a run is reached any other way, by design. So if a form or sheet is to tell anyone about an event, such as an error box being shown, the listener has to travel in the context as well. I am adding a `RunEvents&` member at the end, next to the others. I use a reference rather than a pointer or a global because it matches how `sink` and `files` are held, and because the context is the only way in. Where nobody listens, callers pass a quiet instance rather than null.

Since RunContext is an aggregate, every brace-initialisation breaks and has to gain the new field. That covers RunInstaller, which falls back to a local `nobody` when RunSetup::events is null and wires OnException to ErrorShown. It also covers the test fixtures, SheetStage and the demo main, each of which owns its own RunEvents so the reference outlives the context. A test should check that an exception during form creation reaches the supplied events.